When a confirmation question such as "Delete?" has No as its default, pressing Enter in the real message box must choose No. Today, default-to-No is only an intent. Nothing checks that the real box puts focus and the default on No, so Enter could confirm a destructive action instead of refusing it.

The real box is checked today in only two ways: a mouse click on Yes returns boxresult::Yes, and Escape returns No. Both of those requests use default index 0. Nothing covers a BoxRequest whose last field is 1. So I don't know whether ShowBox maps that index to QMessageBox::No as both defaultButton and the focus widget. Focus matters separately. The default button is what Enter takes, but if another button has focus, some styles may let Enter or Space act on the focused one. For a delete confirmation, focus landing on Yes is exactly the wrong failure.

I'll add a case in the existing test, using the same pattern: a zero-delay QTimer::singleShot that finds the active modal QMessageBox. It asserts that the box is non-null, that defaultButton and focusWidget are both the No button, and then sends Key_Return. The expected result is boxresult::No. If ShowBox does not yet set both properties for index 1, I'll fix it there. The Escape check afterwards stays as it is.